The test helpers that answer the next message box find the button by its exact text. Buttons often carry keyboard accelerator marks, such as "&Save" for "Save", which makes the match depend on where the `&` sits. A test that asks for "Save" then never presses anything and hangs or fails, which is likely in the benchmark's new close-box-with-Save step. Any spelling of a button's label should find it, with or without accelerator marks. Test programs that also run a child mode should be able to reuse the usual test start-up instead of copying it by hand.

Both `answerNextMessageBox` and the class that answers boxes repeatedly loop over `box->buttons()` and compare `button->text()` with the wanted text for exact equality. When a button's label is "&Save", or a dialog picks its own mnemonic, a caller asking for "Save" gets no match. The timer then keeps polling and the modal box never closes. A caller who writes "&Save" breaks the other way whenever the label has no mark. The new benchmark step answers the viewer's unsaved-changes question with Save, and that makes this a real problem now.

I don't want to make callers guess the exact label. I'll add a small helper, `withoutMnemonic`, that drops every `&`, and run it on both sides of the comparison in both places, so either spelling works. Removing all ampersands is looser than real mnemonic parsing. A literal "&&" also collapses, so "A && B" reads as "A  B". For matching button labels in tests that looseness is fine, and stripping both sides keeps it consistent. The title and text recorded in `seen`, and the screenshot to `picture`, stay exactly as they were.

The second need is in the save tests. Their `main` first checks for a child argument (`kAsUser`) and otherwise repeats the whole start-up that `QUILLARY_APP_TEST_MAIN` writes out: prepareAppTest, the QApplication with AA_Use96Dpi, the test object, QTEST_SET_MAIN_SOURCE_PATH and qExec. Instead of keeping that copy, I'll move the body into its own macro, `QUILLARY_RUN_APP_TEST`, which uses the surrounding `argc` and `argv` and ends with the return. `QUILLARY_APP_TEST_MAIN` then just wraps it, so every existing test program behaves the same. A variant that picks the child first, `QUILLARY_APP_TEST_MAIN_WITH_CHILD`, can end in the same body. I still need to check that variant where it is defined. The code that runs the test as nobody is moving into a shared `runAsNobody` too.

For tests, the key check is that a box whose button reads "&Save" gets answered by a caller asking for "Save", and the reverse. The save tests, including the child path, should run as before under the new main.